Opening a file or folder with the desktop's program blocks the application for up to a few seconds while it watches the launcher. A launcher that fails after that wait goes unnoticed. The call should return at once, and the user should still be told which file or folder to open by hand whenever the launcher ends in failure.

Today `AbrirConEscritorio` returns a bool and defers to the protected `LanzarEscritorio`. The Qt version runs xdg-open, waits for it to start, then waits up to 3000 ms for it to finish. A launcher still running after that counts as opened. In its generic mode xdg-open keeps the chosen program in the foreground until the user closes it, so this wait freezes the interface and is a guess at best: a failure that comes later is never reported. I want no waiting at all. I will make `AbrirConEscritorio` a pure virtual returning void, and keep only the shared failure message in the base as `NoSePudoAbrir`.

In `DialogosQt` I connect `finished` and `errorOccurred` (FailedToStart) to report a failure. Their context is a member `QObject`, so a launcher that ends after the service is gone tells no one. The process deletes itself on finish, or on a failed start, since `finished` never comes then. Without xdg-open, a refused `QDesktopServices::openUrl` reports at once. The scripted double records the path and reports when told to fail. Callers that used the bool probably need a look. Tests should pin down that the call returns promptly and that the message comes when the launcher fails, at once or later. A launcher that ends well, or one that outlives its service, should say nothing.